The row-stride arithmetic exists in more than one place. The checks that decide whether a bitmap can be decoded use their own local formula for the bytes in a row, padded to whole 32-bit words, while the project has a shared routine for the same thing. If the two ever disagree, validation could pass a file that the decoder then reads with a different row size. I want one definition of row stride used everywhere, so that validation and decoding cannot drift apart. Behaviour and error messages for valid and invalid files should stay exactly as they are now.

Right now `checkKind` and `plainProblem` compute strides with a file-local `strideOf`, which is `(width * bits + 31) / 32 * 4` done in 64 bits. Its comment relies on 0 <= width <= INT32_MAX and bits <= 64. The same rounding is probably also done by the shared `rowStride` that the decoders use. Keeping a private copy means anyone who changes padding rules has to remember both. I'm removing the local helper and calling `rowStride` in its three uses: the output stride and the `rowsEnd` input extent in `checkKind`, and the size in `plainProblem`. The little-endian read helpers are being moved into a common header in the same sweep, so this fits a general clean-up of duplicated helpers.

The catch is that `rowStride` works in a narrower range and can throw when the result does not fit. Validation must never throw. It has to return a phrase. So every call has to sit behind a bound check that already rules out overflow. In `checkKind` the test `biWidth * max(bits, out.bitsPerPixel) + 31 > INT32_MAX` runs first, and it covers both the output stride (`out.bitsPerPixel`) and the input stride (`bits`) used for `rowsEnd`. In `plainProblem` the `biWidth * biBitCount + 31 > INT32_MAX` check comes first too. I'll leave a comment noting why the call cannot throw. I'll widen each result to `std::int64_t` before multiplying by `kind.rows`, so the product still cannot wrap and the existing `size > INT32_MAX` messages still fire. A negative width still needs a look: the old comment assumed it is rejected earlier, and I should confirm that still holds.

Tests should pin down the boundaries. A width just under the limit should produce the expected stride and size. A width just over it should return the "too large" phrase rather than throwing. Stride values for 1-, 4-, 8- and 24-bit rows should match the old rounding. An RLE file should still skip the `rowsEnd` extent.